When an SMS check note is showing, it takes its own section of the status bar. That squeezes the panel where the port test reports its progress and result. A message like "With IP =<domain>, port =<port> of server connection is successful!" can then be cut short, in English and even more in the Chinese translations.

The port test's progress and its success or failure text should always get the full room they need, in every language, whether or not a note is shown. Notes must stay available in full as a tool tip and to screen readers.

Today the window puts our notes (the SMS check, a stale output, a copy) in a `NoteLabel` added as a permanent widget of the status bar, named `tntstsbr_NotePanel`. Its maximum width is half the window. The status panel beside it, `tntstsbr_StatusPanel`, gets what is left. A long port test message, such as the success line with a domain name and port in it, therefore no longer fits once a note appears. Shrinking the note's font, which it already does, does not help the neighbour at all.

Capping the note narrower would just move the conflict around. So I am taking the note out of the status bar entirely. It goes into the free gap of the bottom panel between " Language" and "Generation SMS", as `tntlbl_Note`, and the status bar keeps one panel with its whole width. In that smaller, fixed place the note wraps over as many lines as fit, in the window's own font, with the last line elided. The whole text becomes the tool tip and the accessible name.

Because the label's visible text is now wrapped and elided, this language test can no longer compare its text with the full note. It should read `AccessibleName` of `tntlbl_Note` instead, as the hand-off test will too.

The new test has to pin down the actual promise: the status panel's `contentsRect` width is at least the `horizontalAdvance` of its text, measured while a note is present. That must hold at each moment the panel shows something:
- the progress text, caught from `network.onResolve` while the look-up runs;
- the success result, with the name resolving to 127.0.0.1 against a `LoopbackListener`;
- the failure result, with the resolver's names cleared.

I switch the server address mode to domain resolution so every message carries the domain name and the port, the longest case. I process events before measuring so the bar has laid out its panels. The test loops over English, Simplified and Traditional Chinese, generating an SMS first each time so a note is showing.

To be sure the measurements really hit the texts I mean, I collect them. That gives four per language, twelve in all, and every one should contain both the name and the port. I expect nine distinct strings, since the progress text is probably the same for both clicks in a language. I also check the second one seen against the exact English success sentence. This guards against the test passing on empty or unrelated text. The test needs `QSet` and the net test support header.